The JSON reader's handling of numbers outside the range of a double has to follow one clear rule. A number that is too large should be a "number out of range" error. A number that is too small should read as zero, keeping the sign, so "-1e-99999999999999999999" is -0.0. Which case applies should depend on where the first significant digit ends up once the exponent is applied, not on how many digits the text has. Leading zeros, long runs of trailing zeros and huge exponents must not tip the result, and a value that is only being skipped should not fail for being out of range.

Today `scan_number` checks the grammar and fills in a `NumberText`, which holds the text and a flag for whether it is an integer. `parse_number` then probably hands that text to a conversion and decides the result from what comes back. That tells me nothing about scale. Take "1" followed by 400 zeros then "e-50", which is 1e350, and "0." followed by 700 zeros then "1e300", which is about 1e-401. Both have many digits, and an exponent such as 1e99999999999999999999 does not fit in any integer I would accumulate it into. To classify these correctly, the scan itself has to record where the first significant digit sits relative to the decimal point, and it has to add the written exponent to that without overflowing.

So I replace `NumberText` with a richer `NumberShape`. I only forward-declare it in the header and keep its definition in lexer.cpp, because nothing outside the lexer needs its fields. I split the scan into `scan_integer_part`, `scan_fraction` and `scan_exponent`, each of which fills in the shape. Once `skip_digits` has no callers I remove it. I also add `skip_number`, which checks only the grammar, so that skipping a value never raises "number out of range". I move the lexing declarations together and add `starts_number` for callers that dispatch on the first byte. While I am touching the lexer I also factor the low half of a surrogate pair into `parse_trailing_surrogate`, and I name the four EOF messages as constants so the lexer and the parser report identical text.

Tests should pin both sides of the rule. "0.01e311" and 1e350 written with 400 zeros are errors, reported at the column of the number's end. "0.00e400" and the 1e-401 case read as zero, shown through a u8 that rejects the floating-point value. The huge negative exponent gives -0.0, and the huge positive one is an error. Separately, "100000000000000000000" should still become a float past u64 rather than an integer that has wrapped.